The budget report prints well, but it produces no structured table behind the printed pages. Other reports are gaining a tabular companion that can be exported or reused. With this report, anyone who wants the figures has to retype them from the page. I want the budget report to build that table as it prints. It should have one row per account, per type sub total, per section total and for the final excess or shortfall. Each row should carry its kind, account type and account, plus actual, budget and difference amounts. The total rows should be tied to the rows they sum.

Today TrpBudget's BeforePrint only calls Reset(). The bands then print labels for each section: a per-type subdetail, an account band with AccountCaption and the actual and budget amounts, a "Sub Total" footer per type, and a section footer with "Total Income" or "Total Expenses". The expense footer also prints "Excess / (Shortfall)". None of this is recorded anywhere except on the page. Sibling reports like TrpBudgetVActual, the investment summary and the property schedule are gaining table output by calling StartTable, and then PageSet()->Table().AddRow from band AfterPrint hooks. This report should follow the same pattern.

I'll start the table inside BeforePrint, right after Reset(). That way every reprint from preview begins with a fresh table. The title is "Budget", the text columns are Kind, Account type and Account, and the amount columns are Actual, Budget and Difference. Rows get added in AfterPrint and only when printed is true. That keeps the table in step with what actually reached the page. Re-querying the datasets separately would risk drifting from the printed output, so I won't do that.

A small AddTableRow helper computes the difference as budget minus actual. For the excess row it uses an empty TReportAmount instead, since a difference on that line means nothing. I should confirm that the empty amount renders blank. The helper marks every row except AccountRow as a total. For the sum links, each TSection keeps AccountRows, filled by the account band. The sub total footer passes those to SetSumOf and then appends its own index to SubTotalRows. The section footer then uses SubTotalRows for its total row. AccountRows must be cleared for each new type, which NextType is the place to do. Reset() clears both lists, so a reprint doesn't carry over stale indices.

On the first column: the account, sub total and total rows all carry the section caption as their Kind. The excess row comes after the expense total and has an empty Kind, because it spans both sections. It reuses m_excessActual and m_excessBudget, which are the values the printed label shows. For the footer label text I'll pull totalCaption into a local, so the printed label and the table row can't disagree.

Edge cases. The lambdas capture section by reference. That is fine only if the TSection objects outlive the report bands, and I believe they are members. If a type has no accounts, AccountRows is empty, so the sub total's sum link is empty, which should be harmless. I still need to check how SetSumOf handles an empty list. If a band is suppressed, printed is false and no row is added, so the totals only link rows that were actually output. The header declarations need AddTableRow, plus the two vectors in TSection.

A test should print the report against a small dataset with two types of income and of expense. It should then check the table. Row order should be accounts, then Sub Total, repeated per type, then the section total. The difference column should equal budget minus actual, and the excess row should have a blank difference. Sub total rows should sum exactly their own type's accounts, and total rows their own section's sub totals. A second print should produce an identical table, not one with appended rows.